The benchmark harness needs to keep up with the new smooth-glide setting (SUAVE), which lets the aircraft glide between position samples. The harness's config struct and the CONFIG.INI it writes know nothing about it, so benches cannot turn glide on or off. Two pieces of harness logic are also copied by hand into individual benches: the CPU accounting of the browser engine's child processes, and building a config for the network GPS link on a given UDP port. Both should be shared in the harness so that new benches, glide ones included, can use them without copying code.

The harness's AppConfig holds follow, airspaces and connect_iocp, and config_ini renders them into the [INICIO]-style lines. The application now reads SUAVE with a default of "S", and the map page gets a ##SUAVE## placeholder. So the harness should carry a suave flag that defaults to true, matching the program, and write SUAVE= as "S" or "N". That way a bench can measure either mode explicitly instead of depending on the default. I put it right after VERAIRSPACES, before the [MAPAS] section, so it lands in the same section as the other switches.

The live-CPU bench sums the tick deltas of every pid in the tree_cpu map except the app's own pid. It skips negative readings (gone processes), treats a pid missing from the before-map as starting at zero, and appends "name[pid]=pct%" for any pid with a positive delta. I'm moving that loop into a shared helper that takes the two maps, self and the elapsed seconds, with an optional detail string. Its behaviour stays the same, so the bench's engine_cpu_pct is unchanged. I cast the delta to double explicitly; before, it was promoted implicitly through 100.0 * delta.

The datagram bench switches connect_iocp off, renders the ini, then splices "TIPOCONEXION=F" into "TIPOCONEXION=X" plus PUERTOUDP. I'm lifting that into a helper that takes the config by value, so the caller's struct is left alone. The replace relies on find succeeding, and that holds only because connect_iocp=false makes config_ini emit "F". The length of 14 matches "TIPOCONEXION=F" exactly. Appending SUAVE after TIPOCONEXION doesn't disturb the splice, since it replaces only those 14 characters. I'll check that the datagram bench still starts the app and gets its datagrams through the new helper. I'll also check that the live-CPU counters read the same as before the move.